The Stop and Pass buttons on the board are only checked for being visible or hidden. Nothing checks what the player actually sees in each state. A button could be marked visible while the board draws the wrong picture there, or leaves a stale picture where a button should be gone. We want a check, on the frame actually shown, that covers first turn, after a Stop, an ordinary turn, and the moment each button is pressed. Each place should show the right normal or pressed picture, or plain table green where the button isn't offered. Broken button drawing is what players notice first.

The existing test, TheButtonsFollowTheRoundState, drives turns through runTurns on the board window and asks harness.controlVisible for ids::controlStop and ids::controlPass. That pins down the control state but not the pixels. A control can be marked visible while nothing is painted, or a hidden control can leave its old picture behind on the green table. The pressed picture that appears during the pause after a tap isn't covered at all. I want the assertions to be about the frame, because that is what the player sees.

I'll write one table-driven test, with a case per state. Each case has a way to reach that state and the expected picture at Stop's place and at Pass's place, with zero meaning plain table. To reach a turn state I set quiet cards, give the turn to seatSouth, set firstTurnOfRound and roundClosing, then run turns and runUntilIdle. After that I read platform::headless::lastFrame. The pressed states are harder, because the pressed picture lasts only for the press's pause. I'll install a pause observer that captures the last frame on the first pause of one unit, tap the control, then clear the observer. If no such pause fires, the press helper returns an empty Frame, so the check fails instead of crashing.

For places I use fixed board areas: Stop at x 60, Pass at x 141, both at y 167 and 40 by 20. The y offset is shifted by platform::titleBarHeight, since the frame includes the title bar. Where a picture is expected, frameShowsImage does the comparison. Where none is expected, every pixel in the rectangle must equal boardGreen. That is stricter than "not the button picture", and it catches partial leftovers too. The image ids come from resources/ResourceIds.h, which this test file now needs to include.

There are a few edge cases. The cases run in sequence on the same fixture, so each reach step has to fully reset the round state rather than rely on the previous case. That's why the offer helper sets everything each time. I also assume tapping Pass during the press pause still shows Stop normal, not hidden, and the cases say so. The pause observer filters on exactly one unit and takes only the first match, so later pauses during the computer's turns don't overwrite the capture. If the press pause uses a different length, that is worth confirming in the code that handles the press.

A sibling test for message box buttons follows the same idea for the platform layer: word width and a double frame line on the default button, read from the frame. Keeping both tests in this frame-based style is consistent. Each failure message names the state and the place, so a regression points directly at the broken picture.